Notes from CurNote, both constructed ones and the static showNote, ignore the toolkit's themes. They draw with plain attributes, so under a coloured theme a note looks out of place beside themed dialogs and gauges. A note should take the theme's note look by default. Callers who pass explicit attributes should still get them, and passing 0 should mean "use the theme".

Today the CurNote constructor sets no appearance of its own. It takes whatever a plain CurWindow gets, which the CurWindow header says is THEME_WINDOW. showNote then always calls setAttributes(attributes), even when the caller passes 0. The fix is to follow what the gauge's openBox does for dialogs. The constructor calls takeTheme(CurInit::THEME_NOTE) before enableFrame. That way the frame and the label, sized less(height, 2) by less(width, 4), are drawn in the note's colours. showNote calls setAttributes only when attributes is non-zero. This check matters. Per the CurWindow header, the first setAttributes call replaces what the window took from the theme, so an unconditional call with 0 would throw the theme away.

The showNote comment in the header needs a line saying that 0 gives THEME_NOTE. Tests should check three things. A note built with 0 draws with the THEME_NOTE attribute under the classic theme. A non-zero attribute replaces the theme's. The default theme's note, which is 0 in DEFAULTS, looks the same as before.